The find field closes no matter what is typed. If Enter is pressed on text that names nothing, the dialog disappears, the view stays where it was, and the user is given no hint about why nothing happened, and the typed text is gone. The field should stay open when the text finds nothing. It should keep what was typed and show a short "not found" note under it, so the user can correct the text and try again. Text that does find something should still close the field, including names written in any catalog's form, such as "alf Ori".

Right now RunFindField collects the chosen string in two ways. It takes the completer's activated text, or the field's text when returnPressed fires. In both cases it calls dialog.accept() at once. The dialog has no idea whether the text resolves to anything, because only the caller can look it up, and that happens after the dialog is gone. That is why a miss cannot keep the dialog open. The fix is to pass the lookup into the dialog. RunFindField takes a FindAcceptor alongside the CompletionSource, and the dialog accepts only when the acceptor says the text found something.

Both paths, the completion activation and Return, go through one tryText lambda. It calls accept, and on success it records chosen and accepts the dialog. On failure it shows a hidden QLabel reading "not found" under the field. The field text is left alone. The old returnPressed handler guarded with chosen.isEmpty(), because activating a completion can be followed by returnPressed. I keep that guard as an early return in tryText so the acceptor is not run twice. Editing the text hides the label again in the textEdited handler, so the note never lingers over new input. The label gets an objectName, findNotFound, so tests can locate it. Every caller of RunFindField has to supply an acceptor now. The find command probably needs to move its lookup and view-turning into that callback, and that still needs a look.

The test should pin down two cases. A successful find by a catalog designation like "alf Ori" closes the dialog and never shows the label. A miss leaves the dialog visible with the label shown and the field still holding the typed text, while the view direction and frame count stay unchanged.